Waits between steps of a platform browser run do not respond to cancellation. When a user stops a run, any pause in progress, even a long one, has to run to completion before the run winds down. A pause should end as soon as a stop is requested, including when the stop was requested before the pause began, so that stopping feels immediate.

The pauses between platform steps probably block for their full duration with a plain sleep, which is why a stop only takes effect once the current wait is over. I am giving the pause helper a std::stop_token and having it wait on that token, likely through a std::condition_variable_any wait that accepts a stop token, with a timeout. Polling in short sleep slices would also work, but it adds latency, wakes the thread for no reason, and forces an arbitrary slice length. Callers that start pauses have to be given the run's token; I still need to check where those calls are made.

The test should cover the two edge cases. The first is a token whose stop was already requested, where a one-hour pause must return at once. The second is a stop requested from another thread, here a std::jthread, while the pause is running. Each case uses an hour so that a broken implementation hangs the test rather than passing by luck. This goes in a separate PlatformWaits suite next to the page-run tests.